Several test files build the same CP932 data-file text by hand: the runner-list file (a header line, then quoted comma-separated cells with CRLF endings) and empty horse-table lines. They also each define their own lastMessage helper and include TempDir through a relative "../core/" path. These copies can drift apart. The fixtures should come from one shared place, and the runner-list window test should keep producing the same file content it does today.

Right now runnerFileText in the runner-list window test builds its file by hand. It writes a header line with "あおやま牧場" and two more headers. Then it writes 30 rows of 13 quoted cells joined by commas, each row ending in CRLF. The cell contents come from a local array. Row 20 is named 馬12, the sex column alternates between 牝４ and 牡５, and the other columns are tagged so that any shift shows up. The core RunnerList test builds the same layout with different cells. Now that the layout lives in a shared data-file helper, runnerListText, I keep only the per-cell logic as a lambda taking row and column. The lambda returns cols[c - 1] because the helper numbers columns from 1, and the core test's lambda does the same. I rely on the helper's default record and column counts matching the 30 and 13 used here, which probably holds since the core test's defaults are those values. It still needs a check. The test should still find 馬12 and the other tagged cells in the same columns.

lastMessage now lives in MainWindowFixture, so I drop the local copy from this fixture. TempDir now resolves through the include path, so I include it without the relative prefix.